When a compile ends with "Compile Finished", the compile window shows only the status line, and a "Send to Calculator..." button when the workbench listens. Nobody can tell what was produced, where it went, or whether the level set has lines that compiled but are probably mistakes. Someone could then send a shifted picture without any warning. After a successful compile, the window should say which programs were made for which calculator and how large each is. It should also give a quick way to open the build folder and say how many warnings there are and on which lines. The workbench should list those warnings so F4 reaches them.

Today ShowOutcome handles success by setting the status, showing cmdSend when SendRequested is connected, and returning. The report box txtReport is used only for failures. I want success to have its own path, ShowFinished. It fills txtReport with each program made, its calculator and its size. Its results come from the kit's messages and the editor's kit files, read through CompileReport. Since txtReport now serves both cases, its accessible description has to be reset on the failure path. Otherwise it keeps whatever success set. I'm reusing txtReport instead of adding a second text box because the window already grows to kHeightWithReport for it.

The header needs an include for CompileReport and three new members. One is a word-wrapped label, lblWarnings, under the status, hidden when there are no warnings. Another is cmdOpenFolder, which opens the build folder through the desktop. The third is a list of the last compile's warnings, with a Warnings() accessor so CompileMessages can add them to the diagnostics. There it keeps only the "check" warnings and merges them with a matching build-kit warning on the same line, so a line appears once. StartRun has to hide the label and the button and clear the warnings, so a failed compile that follows never shows or hands over stale ones.

The existing wizard-set test should now expect the report to be visible, the warning label hidden, and the folder button visible. Each of the five programs should appear with its byte size written as QLocale formats it. The TI-83 Plus and TI-82 names should each appear exactly once.